The device-control sources and the UI page headers have drifted out of one consistent C++ layout. Include lists in the main control file are not alphabetical, and binary operators such as `=` and `<<` sometimes trail a line and sometimes lead the next. Member initializers share one line, brace initializers are spaced unevenly, and some constructor declarations run past the line width. The wanted outcome is one uniform style across these files with behaviour left exactly as it is. That keeps future diffs small and lets style checks pass.

Right now the main control file lists its device headers out of order: devicetrace.h comes after usermessage.h, and usermessage.h sits before threadsync.h. In openDeviceWithoutWaiting and openDeviceWithoutWaitingQuietly the `=` trails the declaration line. In slotParseMessageData the streamed debug output is aligned under the `<<` of the qCDebug call. The other touched files mix conventions the same way. CMessageQueueThread packs its base and member initializers on one line. Some files write `{}` with no space before it. The hex-digit ternary in parseProductId is aligned against its first operand. Several page constructors default `control` to CMainControl::getInstance() on one overlong line.

I want one rule applied everywhere, not hand-edits to each spot. Headers go in sorted order. A broken expression puts its operator (`=`, `<<`, `?:`) at the start of the continuation line. Constructor initializers go one per line with a leading comma. Brace initializers get a space before `{}`. Long parameter lists wrap aligned under the first parameter. The alternative would be to keep trailing operators, since the broken `=` declarations already use them. But that leaves the stream chains inconsistent, so I am choosing leading operators. The project's format configuration probably needs a look so that it produces exactly this layout and keeps doing so.

Everything here is whitespace, line breaks and include order. Reordering the includes is the one step that could in principle change meaning, because a header might rely on an earlier one. I still need to check that devicetrace.h and usermessage.h stand on their own. No behaviour changes, so the existing build and tests are the check: everything must compile and the fuzz target must still pass. A formatter check in CI would hold the style in place.